The L-bend, Z-bend and square-loop calculators, and the loop sizer, each assemble a pipe's conditions by hand. That means three copies of the same section and unit-elongation setup. The copies can drift apart, so one shared way to derive a pipe's conditions is wanted, with the square loop's cold-spring factor still applied.

Right now calculateLBend and calculateZBend each fill a PipeConditions inline. They pass material, D and s, take the second moment from secondMomentOfArea(d, s), and take the unit elongation from unitElongation(tMedium, tAmbient, material.alpha), plus the two temperatures. The square loop has its own loopConditions, declared in the loop header. It does the same and then multiplies the elongation by k. The square-loop calculator and sizeSquareLoop both call it. All of these are one recipe, and the only difference is k. I want a single pipeConditions declared beside the PipeConditions struct, with k as a trailing parameter that defaults to 1. The bends then call it without k, and the loop callers pass it.

Keeping k last, with a default, changes the argument order that loopConditions used. Both loop call sites have to be reordered carefully, because a swapped double would still compile. The bend files and the loop file then no longer need the UnitElongation include here. loopConditions goes away from both its header and its source. Its definition probably belongs in the source file that goes with the PipeConditions header, which I still need to check.

For tests, I would pin that the bends' second moment and elongation come out exactly as before, meaning k = 1 changes nothing. I would also pin that the square loop's elongation equals the base value times k, and that the secondMomentComputable failure paths still trigger.